The motion-measuring code is currently built into the zodiac search library. That code measures a body's widest forward and backward excursions over many days and writes the generated bound tables. It allocates and is only needed when tables are generated, yet it ships with the runtime checks. It should belong to the table-generation side instead, and the runtime zodiac headers should stop carrying it.

Today `zodiac::measure_motion` is declared in the zodiac header next to `MotionBound`. It unwraps the daily longitudes with `std::remainder` and, for each span in `kBoundSpanDays`, raises the forward and backward bounds using monotone deques. `write_motion_rows` sits beside it and prints the bounds with `fprintf`. Because of these two functions, the header pulls in `<cstdio>` and the source file pulls in `<deque>` and `<vector>`. Only generation code and tests call them: the classic measure, the sky bounds measurement and the tools. So I am moving them into the generation module under `generate::measure_motion`. `MotionBound` and `kBoundSpanDays` stay in zodiac, because the runtime checks still read them. `kDistanceSlack` also stays and moves down next to its remaining user, the stretch-distance code.

This motion-measure test file keeps testing the same behaviour, so it only needs to include the new header and call `generate::measure_motion`. The sky motion test and the sky/classic measure sources need the same renaming. The tests should keep pinning agreement with the brute-force check of every pair of days, for the spans up to 640 days. They should also keep pinning that steady 13-degree daily motion across the 360-degree turn gives forward bounds of 13 times min(span, 1999) and never moves backward.